Scripts slow down the receive rate more than they should. Every trigger that fires builds Lua strings and tables, and each of those many tiny allocations goes through the general-purpose heap. This matters because a MUD client has to keep up with a busy stream while scripts run on every line. The goal is to make Lua's small allocations cheaper, keep the script memory limit and its accounting exactly as they are, and release all script memory when a script set is unloaded.

Today `ScriptHost::Allocate` is a thin wrapper over `std::realloc` and `std::free`. It keeps `used_` in step with the sizes involved and refuses a request once the limit is reached. For the short strings and small tables a trigger creates on each line, the heap's own bookkeeping likely dominates. Lua always passes back the size it originally asked for when it frees or resizes a block. That lets me route small blocks, those of at most `SmallBlocks::kLargest` bytes, to a per-host `SmallBlocks` pool and send larger ones to malloc, with no header needed to remember where a block came from.

The cases follow from that rule. A free of a small block goes back to the pool, and a free of a large one goes to `std::free`. A resize where both old and new sizes are large can still use `realloc`. A resize that stays within the same pool class (`SmallBlocks::Fits`) keeps the same pointer. Every other resize, including one that crosses the boundary in either direction, takes a fresh block from the right source, copies the smaller of the two sizes, and releases the old block by its old size. A null `ptr` counts as size 0, so a free of null must not reach the pool. If the new allocation fails, the old block has to stay intact, as Lua expects. `Unload` should clear the pool after `lua_close` so its memory goes away with the state.

The benchmark also needs to measure this. It should feed two terminals, one with scripts off and one with scripts on, and add a stream where tells appear at a fixed line interval. Tests should pin down the transitions between small and large sizes, the limit accounting, and that repeated reloads do not leak.